The object window, opened from the "mnusound" menu entry, lives with the transfer code, but it is about managing objects, not import or export. It should be grouped with object-related code so that the module layout matches what each feature does and is easier to find.

Right now the main window includes "transfer/openobjectwindow.h" and wires the "mnusound" menu action to transfer::openObjectWindow(*this). The window manages objects and has nothing to do with CSV import or copy and paste, which are the transfer module's real concerns. So I'm moving it into an objects area. The header becomes "objects/openobjectwindow.h", and the function moves into an objects namespace. I considered leaving a forwarding alias in transfer, but a clean move is simpler, since this is probably the only caller. That still needs a quick grep to confirm.

Beyond this file, the header and source have to move, the namespace in them has to change, and the build file list needs updating. Any other includes of the old path have to switch too. The menu binding keeps the same action name and still passes *this, so behaviour stays the same. A build plus a check that the menu still opens the window should be enough to pin that down.